When a mail exceeds the maximum mail size, receiving stores only its header and first lines with a notice, saves none of its attachments, and leaves the whole mail on the server for good. The user cannot get at the rest of the mail from here, and it piles up on the server. Instead, when there is enough disk space, the whole mail should be saved unchanged as a single .eml file in the attachment folder. The stored record should keep the header, the start of the text and a notice naming that file, and the mail should then be deleted from the server like any other. When space is short, the current behaviour should remain.

Today `fetchTooLarge` always issues TOP for `kTooLargeLines` lines. It builds the mail from that head with `AttachmentExtractor::textOnly` and puts a notice in front of the body saying the mail is too large and that the whole mail stays on the server. It then marks the message as held in part. As the existing comment says, such a message is never deleted on the server and its attachments are never saved. That was a safe fallback, but the user never gets the content, and the mail stays on the server indefinitely.

What I want is to fetch the whole message when the machine can take it. The session already spools large replies to a file, so RETR on a huge message does not have to sit in memory. The size LIST reported is known here, so I can check the spool folder's file system with `statvfs` before retrieving. The spool file and the saved copy exist at the same time, so I require room for twice the size plus a margin kept to spare. If there is no spool folder, or the check fails or shows too little room, I fall back to the existing TOP path and keep its "left on the server" wording. I considered unpacking the attachments normally instead of saving the mail whole. I rejected that because anything too large to handle as a mail should not go through full decoding. One .eml file, byte for byte as the server had it, is the honest thing to keep.

The two notices share their first sentence, so I will factor it out. In the whole-fetch case, the record body starts with that sentence, followed by a blank line and the text-only body. The actual save happens at the attachment step in `NMailAttachmentFileFirst`, where the folder is known. There I insert the file name right after the shared sentence and keep the rest of the body. If saving fails, I set `lastError_`, leave the body as it was and return `AttachmentNotWritten`, so the mail is not treated as safely saved. Because the whole-fetch path does not set `inPart`, the message is probably deleted on the server through the normal path, which is the point. I still need to check how deletion is decided.

Several other pieces have to change with it. `Fetched` needs a flag saying the message was taken whole for saving, plus the LIST size so the notice can be rebuilt. `textOnly` needs a `Blob` overload so a spooled message is not copied into a `QByteArray`. The extractor needs a routine that writes the whole message as "<subject>.eml", falls back to "message.eml", never replaces an existing file and fsyncs the file, since this becomes the only copy once the server deletes it. On the session side, the spool's size cap must allow a message as large as LIST said, with a little headroom, instead of a fixed limit that would break the session on these mails.

There are edge cases to handle. A subject that sanitises to nothing needs a default name. A name clash must not overwrite an existing file. `statvfs` failing must count as no room. A spool folder that cannot take a file must leave a normally sized mail in memory rather than failing it.

The receive test should set a small maximum size and deliver three mails with the big one in the middle. It should check that all three are stored in order and that the middle body starts with the notice, names the .eml file and still contains the start of the text. The only saved file should be that .eml, identical to the server's copy, and the server should be empty afterwards. The session test should also cover a spool folder that does not exist.